The font code in the pdf/font area gets its shared AFM metrics, encoding tables, CMaps and TrueType font info from the document-level environment, CPDFEnv in pdf/document. Because of this, the font layer depends on a document-level object for data that is purely about fonts. The resource classes (AFMFile, EncodingTable, TrueTypeFontInfo) also derive from an environment cache base. I want the font layer to own and look up its own resource cache, without including or calling the document environment, while lookups behave exactly as they do today.

In the Type1 font code, MetricWidths looks up the AFM for the font's BaseFont via CPDFEnv::Global().GetAFM and throws a kUndefined "undefined AFM" error if it is missing. It then fetches either StandardEncoding, when the font has no Encoding key, or the named encoding through CPDFEnv::Global().GetEncoding, again throwing kUndefined when lookup fails. GetFontDescriptor checks its per-document cache by name and otherwise builds a descriptor from CPDFEnv's AFM, rejecting CID metrics. The Type0 CID font, the CMap lookup, the encoding finder and the TrueType widths follow the same pattern. So every font-resource lookup goes through the document-level environment, and the cache base class lives there as well.

I want a font-owned singleton, FontResourceCache in pdf/font, that exposes the same getters: GetAFM, GetEncoding, GetCMap and GetTrueTypeFontInfo. I also want a FontCacheItem base for the cached resources. I considered keeping CPDFEnv and forwarding to it from a thin wrapper, but that keeps the dependency pointing the wrong way. The environment appears to be heading toward the composite layer, which has its own tests around the document factory, so the font code should not reach up to it. In this file the job is a mechanical swap of the include and the two kinds of call sites. The error messages, the exception codes, the StandardEncoding default and the IsCIDFont check all stay as they are. AFMFile, EncodingTable and TrueTypeFontInfo switch their base class. Whatever registers and loads resources into the cache will need a look so it fills the new singleton rather than the old one.

Tests should pin down that widths for a standard Type1 font still resolve with and without an Encoding entry. They should also check that an unknown BaseFont or encoding still raises kUndefined with the same text, and that GetFontDescriptor still returns nullptr for a CID AFM. For the other callers, a CID font's DW update and a named CMap lookup should still work through the new cache.